When the sender's status screen is drawn on a terminal, the banner goes out of view. That banner shows the version, where each input's stream can be reached, and the recording folders. The screen should keep the banner at the top with the live input lines under it, so the addresses can always be read.

At present the sender prints the stream addresses with print_stream_addresses before the status screen starts. The status screen then switches to the alternate buffer with "\33[?1049h" and draws its own frames, so the banner is no longer visible. I want to keep the banner text as it is printed and redraw it at the top of every frame. The frame builder should be a small pure function, status_frame(banner, lines), in a shared node header so it can be unit tested. Each frame starts with cursor home (\33[H). Every line, banner lines included, is prefixed with \33[K to clear whatever the last frame left there. The frame ends with \33[J to clear the rest of the screen. The whole frame is written in one go.

The test needs to pin down the exact escape sequence for a multi-line banner that includes blank lines, and the case of an empty banner. A line with no trailing newline should still get its \33[K and the final \33[J. A process-level test can then check that the last frame holds the banner's "UDP stream" line above the input's live line.